The x64 path in Win32Platform::callExport calls exports through its own inline, fixed-width word call. Other parts of the launcher need the same way of calling an export with a list of machine words. That logic should live in one place instead of being copied wherever a call is made, so every caller behaves the same.

Today callExport on non-i386 builds casts the function to a pointer taking fourteen uintptr_t words. It copies up to fourteen of the given args into a zeroed array and passes all fourteen. The comment explains why this works on x64: there is one calling convention, the first four arguments go in registers, and the rest go in caller-owned stack slots, so extra trailing words are harmless. The i386 branch still goes through kite_call_any, because stdcall and cdecl differ there. I am moving the x64 logic into a shared callWithWords in a new platform/word_call.h so other callers can reuse it, and the branch becomes a single call.

The behaviour to keep is exact. Arguments beyond fourteen are silently dropped. Unused slots are zero. The result comes back as intptr_t. The header and its implementation have to carry that comment and the fourteen-word limit over. A test should call a small known function through callWithWords. It should check that zero, a few, and exactly fourteen arguments arrive in order, and that missing ones read as zero.